When several models are installed in one run, the progress page never says which one it is on. The bar also keeps showing the previous model's full progress when the next model, or a retried download, starts. If the install thread cannot be created, the page opens anyway with nothing behind it, and the user gets no explanation. And when a download error arrives while the cancel prompt is open, the prompt turns into the error, but the run can go on and the page can close before the user has read it. All four problems should be fixed.

Right now `ProgressPage::exec` ignores what `worker_.start` returns and goes straight into `CSkinDialog::exec`. If the thread never starts, the page sits there waiting for messages that will never come. I'll check the result first. If the start fails, I show a startup message naming the failure and return `Rejected` without opening the page, since nothing was installed. The uninstall dialog has the same issue and needs the same treatment.

In `showError`, the normal path sets the tip as an OK tip. The open-prompt path only sends `WM_TIP_UPDATE` to the existing tip and returns at once. That means the worker's send comes back immediately, unlike every other error, so the run can finish and the page can close under the tip. A separate modal just for this case would duplicate the tip. I'd rather block in a local `QEventLoop` that quits on the tip's `finished` signal.

- The connection has to be made before the update is sent, so a quick close is not missed.
- I only enter the loop if the tip is still visible after the update. Otherwise it would wait forever on a tip that has already gone.

For the model number, the page needs a label, `Sta_ModelNumber`, and the worker has to report a position before each model. That position must come from the worker, because a catalogue can list the same model twice, including in different letter cases. Duplicates are skipped and must not inflate the count, so the worker counts only first occurrences. The page shows "第 %1/%2 个" only when the count is above one. For a single model the label is empty, because "1/1" adds nothing.

The bar needs resetting in two places:
- When a new model's number arrives, so the last model's full bar doesn't sit under the new name.
- When the cancel buttons are shown for a new download, alongside the count text that is already cleared there. This also covers retries of the same model.

Tests should check these cases:
- With three distinct models, plus a duplicate in another case, the label reads 1/3, then 2/3, then 3/3.
- A single model leaves the label empty.
- The bar is back at zero when a second model starts.
- An error that arrives while the cancel prompt is up keeps the page open until OK is clicked.
- Where it can be simulated, a failed thread start returns `Rejected` without showing the page.